When the settings file cannot be written, because its folder is read-only or the disk is full, saving or deleting a system calibration should say so exactly once for that action. It should not say nothing, and it should not say it once for every write behind the action. The calibration should still apply for the rest of the run, and the settings file already on disk should stay as it was. Separately, a calibration numbered at or past the store's limit is never read. Such entries should be ignored, and when every number is used, a new calibration should be refused with an error instead of being quietly lost.

The calibration dialog leans on the settings store for everything it keeps. A stored calibration is a numbered group of keys such as "1CalDesc" under the calibration section, plus a "Count". Saving through cmdOK_Click writes the new entry. Adding a measurement file also writes, because choosing the files changes the remembered data folder. Deleting through cmdDelete_Click, after the Yes answer, rewrites the stored set. So a single user action can produce several writes. If the file refuses them, the user needs one clear message about that action, not one message per write and not silence.

I want this pinned down the same way the setup, wizard and exit tests are being pinned, using the shared settings-fault support. The new fixture, SystemCalNotSaved, derives from SystemCal and is parameterised over ReadOnlyFolder and FullDisk. An UnwritableSettings guard puts the fault in place, and a SettingsNotSavedMessage keeps the report observable. Running both fault kinds matters because a read-only folder probably fails when the file is opened or replaced, while a full disk fails partway through the write. Both must end the same way.

The test does the following. It stores entry 0. It opens the dialog and installs the fault. It adds a room file, describes the new calibration as "new" with "200", and clicks OK. Exactly one not-saved message is expected across both the data-folder write and the calibration write. GetSetting must still return "new" for "1CalDesc", since the value stays in effect for this run. Then it reopens the dialog, selects the stored entry through the combo box's activated signal, and deletes it. That delete is a save of its own and must also report exactly once. Finally, fault.now() must equal fault.before(), so the earlier file on disk has not been touched or truncated.

The second concern is the limit on calibration numbers. The setup writes entries at kMaxSystemCalibrations minus one and at kMaxSystemCalibrations itself, and sets Count to the limit. The expectations are as follows. SystemCalibrationSlots reports the limit. StoredSystemCalibrations holds only the entry just below it. SystemCalibrationsFor(5, 0, 0) lists only that entry. An entry sitting at the limit lies outside what any reader looks at. Letting SaveSystemCalibrationEntry write there would report success while the calibration disappears on the next read. Clamping to an earlier number or wrapping around would overwrite a calibration the user still has. Throwing a VemraError is the honest option, because the caller can show it.

The refusal must leave everything alone. The out-of-range "past the end" entry keeps its text, and the slot count does not move. I still need to check that the dialog's save path catches that error and presents it rather than letting it escape. I also need to check that the helpers computing the next free number stop at the limit.